Word-based conditions currently split text into plain written words only. When the "root" state is selected, a condition should match against each word's root entries from the corpus, for a single verse or for every verse of a surah. That way root-level searches and counts work the same way as surface-word ones, for both verse and surah scopes.

Right now ConditionWords returns offset/length pairs over the raw text, and callers probably take substrings from those spans. That only covers surface words. For roots, the words live in the corpus and not in the text: CorpusStore::appendWordEntriesOfVerse can gather the root entries of a verse. I want one entry point that hands back uniform items, each holding a view, an offset and a length. In the non-root case it wraps ConditionWords. In the root case it gathers entries from the corpus and uses the entry index as the offset with a length of 0, because the items do not point into the text. Callers then need a look to make sure they never index the text with root items.

For surah scope I loop from CorpusTables::FirstVerseOf(number) over VerseCount(number) verses, and only when number is between 1 and kSurahTotal inclusive. An out-of-range surah gives an empty list. Verse scope passes number straight through. Tests should pin down both scopes, an invalid surah number, and the non-root path matching the old spans exactly.